Two shared-runtime tests are racy. Worker threads name themselves only once they begin running, so a count of named runtime threads taken straight after the runtime comes up can come in below the worker count. The test that checks every runtime thread is named can then fail at random. The test that checks blocking calls reuse existing threads can take a low baseline, which weakens what it proves. Both tests should be deterministic and allow for thread startup, while still checking the same properties as before.

Today `runtime_thread_count()` gives a snapshot of how many process threads carry the runtime name. The naming test counts names from `process_thread_names()` once and expects at least `worker_count() + 1` (the workers plus a blocking thread). The reuse test records `before` once, runs 50 `block_on(answer())` calls, and checks that the count has not grown. Each worker names itself when it enters its thread, which probably happens inside the detached thread, so nothing orders that against the test's first read. The runtime is also moving to one context per worker, where a worker's thread starts through `start_thread` and then runs its loop, so the window stays open.

I want a small test helper that polls the named-thread count until it reaches a target or a deadline passes, then returns the count it finds. I poll with a short sleep and a generous bound, and I avoid any start-up signal from the runtime, because the tests should observe threads only from outside. The bound keeps a real bug from hanging the suite: the helper returns the short count, and the existing expectations fail.

In the naming test, I wait for `worker_count() + 1` and assert on the result in place of the one-shot loop. In the reuse test, `before` comes from waiting for `worker_count()` named threads, so the baseline is already full when the `block_on` loop starts. The later checks stay as they are: the count does not rise above `before`, and `before` is at least the worker count. I also need to add `<chrono>` for the helper.